The cursor's two block loaders, the one for step-decoded encodings and the one for ISO-2022-JP, each work out for themselves how many units a block holds and where its bytes end. That logic is duplicated word for word. The same goes for the eight-bytes-at-a-time plain-ASCII test, which is copied into both the ASCII skipping and the ASCII widening code. The duplication should be consolidated so that each rule lives in one place, and behaviour and speed should stay as they are. This matters because a fix to one copy can easily miss the other.

Right now LoadStepped and LoadJis both take the block's first unit as block times OffsetIndex::kBlock. They cap the count with std::min against index_.units_ minus that first unit. The block's end is the next entry's unpacked offset when block + 1 is below entries_.size(), and index_.bytes_ otherwise. That end is passed straight into the BlockBytes constructor. Both loaders spell this out identically. I want two const private members on OffsetCursor: one for the units a block holds and one for the offset where the next block's bytes begin. The header declaration gets a short comment. I'm keeping them as members rather than free helpers because they read index_ fields the cursor already reaches. The expressions stay exactly as they are, so the last, possibly short block and the final block ending at index_.bytes_ behave as before. The base offset and skip still come from the unpacked entry in each loader.

The same kind of duplication sits in the decoding code. SkipAscii and the Ascii widener in Out both hold a loop that memcpy's eight bytes into a uint64_t. Each tests (word | (word - kOnes)) & kHighs, which rejects a set high bit or a NUL through the borrow. I'll move that test into an inline detail::EightPlainAscii next to IsPlainAscii, so the header needs <cstring>. Each caller's loop condition becomes i + 8 <= n and the predicate. That keeps the bound check ahead of the read, so no out-of-range load is added.

Tests should confirm the offsets are unchanged for a final partial block and for the last block, in both the stepped and the JIS loaders. For the predicate, they should check runs containing a NUL, a 0x80+ byte, 0x7F, and lengths that aren't multiples of eight.